Closing the main window, whether by its close button or Ctrl+Q, ends the app at once. A child's half-done 今日练习 sheet is lost without any question. Closing should ask first, as leaving a topic already does. It should stay open if the child chooses to keep working, and otherwise keep what was typed so it can be taken up again today.

In the main window header, the window has no say over its own closing. There is no closeEvent override, and the Ctrl+Q action just calls QWidget::close. So nothing ties the close to Form1, which already knows how to ask about an unhanded sheet through mayLeavePage. I don't want the window header to know about Form1, so I'll give MainWindow a plain callback. It holds a std::function<bool()> set from outside, and an overridden closeEvent ignores the event when the callback returns false. DesktopApp::wire wires it to form.mayClose(). That needs <functional> here and <QCloseEvent> in the source.

There are two edge cases. If no check is set, the window must close as before. If the form is busy handling another event, closing should be refused rather than run re-entrantly. A test should pin three things: a close event is ignored when the check returns false, it is accepted with no check set, and Ctrl+Q goes through the same path as the close button.